The scene benchmark builds each object's placement transform in two separate loops. One starts from identity and one starts from the projection-times-view matrix. Both copy the same sequence by hand: a translation to the placement's position, a fixed 30-degree tilt about x, then a rotation about y by the placement's turn plus the current spin. Because the two copies can quietly drift apart, the two benchmark paths could end up measuring different geometry. I want a single definition of the placement transform that both paths share, while every path still produces exactly the same matrices as it does today.

Right now both `SceneBench` loops build the matrix inline. Each makes a translation matrix with `m[12..14]` set from `p.x`, `p.y` and `p.z` and multiplies it in. Each then calls `BuildRotation(30, 1, 0, 0, r)` and multiplies only if that returns true, and does the same for `BuildRotation(p.turn + spin, 0, 1, 0, r)`. The only difference between the loops is the starting matrix: a default `Matrix4x4` in the first and `view` in the second. That makes the duplication easy to factor out. I'll write a free helper near `Placement` that takes the starting matrix by value, applies the same three steps in the same order, and returns the result.

Taking `start` by value matters. The second loop reuses `view` for every placement, so the helper must not change the caller's matrix. Each call has to begin from a fresh copy. I'll keep the order of `MultiplyBy` calls the same, since matrix multiplication is not commutative. I'll also keep the conditional behaviour: if `BuildRotation` fails, that rotation is skipped, just as it is now. The helper reuses one `r` for both rotations, as the current code does. That is only correct if `BuildRotation` fully overwrites its output when it succeeds, and since the inline code already relies on this, I'm not adding anything new. Both call sites can then hold the result in a `const Matrix4x4 m`, because nothing later in either loop modifies `m`.

A test should pin down that the helper, given identity or a sample view, matches the matrix built by the old inline steps for a few placements and spin values, including a zero turn. It should also check that the caller's start matrix is left unchanged.